The parametric EQ filters left and right one after the other through a per-channel helper, once for each of its four sub-steps per sample, so each sample costs twice the work. Per-sample processing should be cheaper, with output, state handling and reset behaviour unchanged.

Right now TParaEQ keeps two Channel structs, each with three-entry input and output rings. process() calls step() for left, then for right, in each of four sub-steps, advancing ringPosition by one each time. Both channels use the same coefficients, indices and order of operations, so the two calls are identical work on different data. I'll store both channels side by side in a two-lane double vector type, Pair, as inputHistory[3] and outputHistory[3], and drop Channel and step(). The sibling filter is getting the same treatment with float lanes. I'll also read the ring into locals once and write it back once, so the sub-steps stay in registers instead of indexing memory.

Because four sub-steps modulo three leave the newest entry one place on, the write-back has to put x1, x2, x3 at the new ringPosition, the old newest and the old previous, matching where the scalar loop left them. init() must zero the arrays. A test should compare the output against the old scalar version over enough samples to wrap the ring several times, use different left and right inputs, and check that init() resets the state.